When the desktop shell cannot be built, for example with no display or no single-instance guard, the caller learns nothing about why. Startup failures should reach the caller with a reason, so the program can report it plainly and exit with the failed-start status.

Today shell_run in the shell header answers only an int exit status. A failure to build the application has no separate channel, so it can only surface as some status with no explanation. In run_desktop the value is passed straight through, and the user never sees why the window did not appear. The configuration path already prints a message to stderr and exits with 101 when it fails.

I am changing the signature to std::expected<int, std::string>. A successful loop still answers its status, and a build failure answers the reason. I prefer this over a sentinel int or an exception because the header already describes the shell as the only code calling GTK or WebKit, and it is cleaner to return a plain error string. The caller then chooses the wording and the status. run_desktop should print "Lumarth failed to start: …" and return the same 101 as the other start failures, so that value needs a named constant. The header needs <expected>. The shell's implementation has to return unexpected with a reason at each point where the build can fail. A test should check that a missing display produces the error branch with a non-empty reason, and that a normal run still returns the loop's status unchanged.